The output settings (the output kind, the character budget and "Shorten to fit") are spread across the main form. Each piece is read and written separately, from FormatGroup, from a loose budget_ field and from CbFit. Saving and restoring an option set has to handle these one by one. This makes the options code fragile and easy to get out of step. I want them managed as one unit with the same saved and restored behaviour.

Today CaptureOptionSet fills OutputKind, Budget and ShortenToFit from OutputKind(), budget_ and CbFit. ApplyOptionSet undoes this. It calls SetOutputKind and clamps Budget to 0 when it is not below kBudgetLimit. Only CbFormat walks FormatGroup's actions itself; OutputKind reads FormatGroup's checked action, and SetOutputKind goes through CbFormat. SetOutputKind falls back to okFont when it finds no matching action. I plan to move all of this into one object built from FormatGroup and CbFit. It will have CaptureInto and ApplyFrom for the option set, plus Kind, CbFormat and SetKind. The form's own methods will then just forward to it. I prefer this to keeping small helpers on TForm1, because the budget state and its limit belong with the controls that show them.

The object must exist before anything calls CbFormat. In CreateMenus I therefore create it after CreateTargetItems and only then check okFont. The budget_ field leaves the header. ApplyBudget probably still reads it, so that needs a look. Tests should pin down a few things. A capture then apply should round-trip the kind, the budget and fitting. A budget at or above kBudgetLimit should become 0. An unknown kind should fall back to okFont.